Compacting a database in place while another user holds it open does not behave the way a server needs. An ordinary statement waits for the other user to let go, and compaction should not do that. If someone is reading or writing the file, compaction should be refused straight away with the "file in use" error (3045). The file should stay as it was, and the other user's transaction should still commit. Once the other user is gone, compaction should shrink the file as usual. This must hold whether or not the file was created with this engine's layout.

Ordinary statements here wait out a busy period when the file is locked, and kBusyWaitMs, which probably lives in host/dao/Connection.h, sets how long that wait lasts. Compaction probably goes through the same connection setup, so it inherits that wait. When another user holds a read or a write transaction, compaction either sits out the full wait before failing or keeps retrying. A server that trims its files on a schedule would then hold up its own clients for that time. I need to check exactly which path CompactDatabase takes in each case.

There are probably two paths, and both need the same treatment. A file created by this engine may carry an auto_vacuum setting that lets space be given back incrementally. A file created elsewhere with auto_vacuum = NONE has to be rebuilt with a full VACUUM. Either way, compaction should try once to take the whole file for itself. If it cannot, it should report daoErrFileInUse and not fall back on the busy handler. The simplest approach is to give the compaction connection no busy timeout and claim an exclusive lock first, before doing any work. I considered keeping the normal wait and only translating the error code, but that keeps the delay, and the delay is the real problem.

The hard cases are the reader and the writer. With a rollback journal, a reserved lock can sit alongside another user's shared lock. If compaction takes only a reserved lock, it gets through its start and then blocks when it needs the exclusive lock to write. By then it may already be holding a lock that gets in the other user's way. That is why the exclusive lock has to come first. On refusal, compaction must leave no lock or open transaction behind, so the other user's COMMIT still succeeds. The file must also stay byte for byte the same size. If the journal mode turns out to be WAL, the details may differ, and I need to check that case as well.

Beyond the compaction code, BUSY and LOCKED results on this path probably need to map to 3045 wherever compaction turns sqlite codes into errors. I also need to confirm that a successful compaction still shrinks the file once the lock has been released.

The test should build the sample, pad it with forty 2000-byte rows, and delete most of them so there is free space to reclaim. It should cover four cases: a reader and a writer, each against a file made here and a file set to auto_vacuum = NONE. In each case it checks that the error is 3045 and that the refusal takes less than kBusyWaitMs. It also checks that the size is unchanged, the other user's COMMIT succeeds, and a later compaction makes the file smaller.